Press runs from a UTF-16 template currently produce copies in UTF-16, and the template copy is the saved bytes as-is. The signer works on UTF-8 text, so those copies come out wrong. UTF-16 templates should give copies carried as UTF-8, with the user told so. Templates in other encodings should keep their own encoding. The fuzz target should check the new rule, not the old one.

The fuzz target loads a template, builds `NumberedCopies` from it, and requires that `templateBytes()` equals the saved bytes. It also requires that `copy(-42)` equals the text with each line's first placeholder replaced, encoded in `loaded->encoding`. Once UTF-16 templates yield UTF-8 copies, both checks fail for UTF-16 input. The template bytes are no longer the file's bytes, and the copies are no longer in the loaded encoding.

I define a `copyEncoding` that is UTF-8 when the template is UTF-16 and otherwise `loaded->encoding`. Both expectations then compare against `encodeTemplateText` in that encoding. For the template bytes, that means the template's own text re-encoded, not `*saved`. The `utf16` flag already exists earlier in the target. For non-UTF-16 input I expect the template check to behave as before, provided the earlier round-trip check already ties the saved bytes to re-encoding the text. That still needs a look.

The placeholder replacement stays line by line. The messages should say "in the copies' encoding". The CLI test's new UTF-16 row, which expects the UTF-8 notice, covers the user-facing side.